A filter run that uses the device path can fail partway and still report success. When a device pass fails for a level, gauss, mono, invert, down-scale, premultiplied-alpha or bicubic filter, the call returns 0. The same happens when the final copy of the result fails. Callers then treat a destination that was never written as filtered output. A failed device pass, or a failed final copy, should make the filter call return -1. After a failed pass, no later pass should run on data that was never produced.

Today the pass loop in GraphFilter_ExecuteV records a negative body result in lastResult and sets result to -1, then keeps going. Its own comment says the remaining passes still run. A later pass then reads an intermediate the failed pass never wrote. After the loop, the DeviceRectBltFinish seam is called and its return value is thrown away, so a failed final copy is invisible to the caller. The framework test still expects 0 from FilterGraphToGraph when the device seam returns -1, with a comment saying a failed device pass is not reported. That expectation is what I am reversing.

The fix is to break out of the loop on the first failing body and keep result at -1. Before breaking I also set lastOutput to that pass's output, so the finish step still sees a coherent last output and last result. I keep the device draw-state restore and the finish call after the loop rather than returning early. Returning early would skip that cleanup. The finish call then becomes part of the condition: if it returns below zero, result becomes -1. The finish seam itself still needs a look to confirm it does not copy a failed pass's output over the destination. In the gauss case the test's 0x12121212 check on the output pixel relies on that.

Early exit gets one more case. A down-scale whose rectangle is narrower or lower than the divisor reduces to nothing. On the device, an in-place run would clear the source, so I return 0 there before any pass runs. Other tests cover divisors 1 and 0 as plain copies.

The test should pin down several things. Level and gauss now return -1 when the device seam fails, and the seam still received the clamped arguments. Each of mono, invert, down-scale, premultiplied alpha and bicubic returns -1 with exactly one device call, which shows the first failure ends the run. Down-scale and bicubic get the two arguments 2, 2; the others get 0, 0. A separate test runs invert with the API set to D3D11 and the finish seam swapped. It expects -1 when the seam fails and 0 when it succeeds, then restores GraphicsApi to none.